The film index keeps each entry's row as text, so callers must parse it before using it as a row number. The film-row lookup helpers, which probably only tests use, sit in the catalogue code. Rows should be plain integers, with the helpers moved out of product code.

Today an entry in `state.FilmIndex` carries `Title`, `Support` and a `Row` held as a string. The tree test checks that the lower of two rows sharing a display title wins by comparing `Row` against "3". Anyone who wants to reach the table has to convert that text back into a number, and a string invites mismatches such as leading zeros or spaces. The index should store the row as an integer, and the test should compare it to 3.

The `FilmRows.h` header, which probably declares helpers like `findFilmRowByCaption`, appears to serve only tests. I am moving it from `catalogue/` to `support/`, next to `TempDir.h`. Every test that includes it needs its include updated, and I will keep the includes sorted where that is the rule. The test should pin down that `Row` is the number 3 for the "Alien B" entry, and that an absent caption still yields row 0.